The spline evaluation tests have grown brittle and repetitive. Several of them reach into the spline's internal state, such as the pivot array, the search memory and its interval, per-site memories and the rank helper. Any rework of those internals breaks the tests even when evaluation results stay the same. Many others assert the same quantity twice, once through the single-derivative entry and again through the gradient or Hessian. I want the suite cut down to checks of observable evaluation behaviour, with no duplicated assertions and no loss of meaningful coverage, so that internal refactoring stays cheap.

The tests in this file drive the spline through small helpers: value, deriv, deriv2, gradient and hessian. A few of them go further. ReorderComposesAndForgets looks up the spline with kiv::nd::FindSpline after splreorder_, then asserts the contents of s->pivot and that s->memory.interval[0] is -2. MemoriesPerUseSiteAndGridRank builds its own kiv::nd::Memory array and calls kiv::nd::SplineEval directly. It compares each site's interval with the spline's own memory and also checks getndrank_ arithmetic. These tests pin down how the search cache and the permutation are stored, not what the caller gets back. So I drop those internal checks. In the reorder test I keep the value, derivative and Hessian checks after the first permutation, the value checks after the second, and the error message for a bad permutation.

The second pattern is redundancy. In CubicExtrapolationModes, deriv(lin, 1, x) == 3 sits next to the value check. The value is already required to be 1 + 3(x - 1), and the second derivative is required to be exactly 0. In the two-axis extrapolation test, deriv2(id, 1, 2, out) and deriv2(id, 2, 1, out) both assert zero, and the Hessian at the same point is required to be all zeros anyway. I keep one mixed-partial call there, which still exercises the scalar second-derivative path. The side-point check currently goes through deriv(id, 2, side) and then compares the gradient with it. I fold that into a single assertion: gradient(id, side)[1] must equal the corner slope plus half the corner cross derivative, with the same 1e-12 tolerance. The held-ends test loses its scalar deriv and deriv2 checks at the held point, because gradient and hessian[1] at that point already assert the same values.

In OneByOneFormsMatchArrays I remove the splevalvd_ and splevalvd2_ calls, along with their r2, dir and dirs locals. The test still covers the value form and the all-gradient and all-Hessian one-by-one forms against the array helpers. Those are probably the forms callers depend on most. Before I do this, I need to check that the single-direction forms get coverage somewhere else, or decide that they no longer need it.

The same trimming runs through sibling test files. The creation tests drop per-axis deriv checks in the singleton-axis case and lean on the gradient. They also drop the test that rebuilds coefficients through CubicSplineCoeffs, Akima1DCoeffs and fill_array_. The slopes test keeps only its 3D case and gains the y-y second derivative there, so the 2D case loses nothing it covered uniquely. The bilinear tests lose the 2×2 grid block and two of the held-corner checks. The parser and differentiation tests stop rendering trees. Two of the tree-shape inputs, !a+b and a^-b/c, move into the arithmetic cases, so their precedence is still checked by value. Every one of these edits follows the same rule: assert results, not structure.

One edge case needs care. Any assertion I drop must not be the only guard on a path. The scalar deriv at an extrapolated or held point could in principle take a different code path from the gradient. I keep at least one scalar deriv or deriv2 call in each extrapolation-mode test, for example deriv(id, 2, ext) in the held-ends test, so those paths are still exercised.

What the remaining tests should pin down is this. Values, gradients and Hessians are correct inside the grid, at held ends and in linear or cubic extrapolation, and they survive reordering, with values also surviving re-reordering. The one-by-one forms agree exactly with the array forms, and invalid permutations give the stated error text.